When the partition scan runs on a GPT disk whose table survives, the JSON listing only gives file system, MBR type and sector range. The GPT type GUID, partition GUID, name and attributes are lost. Users restoring a GPT need these details in the output so that a repair writes back what the disk had.

Today partition_json builds an object with file_system, type, start_sector and end_sector, and nothing else. The scan is gaining the ability to read a surviving primary or backup GPT and carry type_guid, partition_guid, name and attributes on partition_item_s. So the JSON printer has to report them too. Not every listed volume comes from a GPT. An NTFS found with no table behind it has an empty type_guid. In that case I report the type a GPT repair would write, using gpt_type_of on the file system. That is why I include partition/gpt_types.h. Without it the call to gpt_type_of would not compile.

The partition GUID, name and attributes only mean something when a GPT supplied them, so I emit those three only when partition_guid is non-empty. I write attributes as 16 zero-padded hex digits. That keeps the 64-bit field readable and avoids the precision loss of a JSON number. A test should check both paths: a GPT-backed entry with its GUIDs and name, and a volume found alone with only a derived type_guid.